Starting the listening session blocks the caller until the microphone has opened or failed to open. The window thread freezes while the device opens, and a missing microphone is only reported through that blocking call. Starting should return at once. The session should count as listening ("starting") from that moment, and the outcome should be reported afterwards: either success or the no-microphone notice. A failed start must leave the session off and must not stop a later start from succeeding. A successful start should clear the notice that an earlier failure put on the status bar.

Today `TListeningSession::Start()` returns an optional error string. It makes the input through the factory and opens it before returning. The tests depend on that: they write `ASSERT_FALSE(session.Start())` where a start should succeed, and compare the returned error with `NoMicrophoneText` where it should fail. The cost is that whoever calls `Start` waits for the device. In the window that caller is the user-interface thread, so the toggle click stalls. The wait is longest in the case that matters most, when no microphone is there and opening has to fail.

I plan to make `Start` return nothing and hand the result over through a signal. I'll call it `Started`, carrying an `std::optional<QString>` that is empty on success and holds the notice on failure. The work of making and opening the input moves to the listening thread. Right after `Start` the session reports `IsListening()` as true, because it is starting. Once a failure arrives it drops back to false. I could keep the return value and open on a helper thread, but a return value cannot report something that isn't known yet, so a signal is the honest shape. The same reasoning applies to `TListeningControl::SetListening`: it should stop returning a bool and emit a failure signal instead. The window then unchecks the toggle and shows the notice when that signal comes, not when the click returns.

The edge cases are these. A second `Start` after a failure has to really try again and succeed, not stay stuck in the failed state. A session that is destroyed with a grading request still pending must end cleanly, and the existing test already ends that way. The window must not turn off the remembered "listening" option when a start fails. It also has to clear the status text once a later start succeeds. Because the factory now runs on the listening thread, test helpers that record the input it makes need an atomic rather than a mutex-guarded plain pointer. They also need a way to wait until the input exists, since the click no longer guarantees that.

Other callers probably need a look too. The window code that relied on the bool is one, and the `MicrophoneInput` test that expected `SetListening(true)` to return false is another. The latter should wait for the failure signal and then check that the control is off and that the status holds exactly the no-microphone text.

In this session test file, the successful-start tests simply call `Start` and keep waiting for their grades or latency as before. The failed-start test should collect every `Started` answer. It should check that `IsListening()` is true right after `Start`, without waiting for the input. Then it processes events until the first answer comes, since that answer is probably delivered as a queued signal on the session's thread. It checks that the answer holds `NoMicrophoneText` and that the session is off. After a second `Start`, it waits for a second answer that is empty and checks that the session is listening. The factory should still have been called exactly twice.